The data screen's page grids can only show whether the technician changed a byte. After comparing pages, whether against the unit or a file, the technician cannot see which bytes differ, and has to hunt through 256 cells on each tab. Each grid should mark the differing bytes, visibly distinct from changed bytes, and clearing a grid should remove these marks too.

PageGrid currently keeps one per-cell flag, m_marked, exposed through MarkedRole at Qt::UserRole + 1. The delegate paints the changed colour from it, and clear() wipes cells and marks in a single dataChanged. A comparison result is a different kind of fact, so reusing MarkedRole would lose the technician's edit marks. I'll add a second 256-entry bool array with its own role, ComparedRole at UserRole + 2. The setter takes the whole array, because a comparison produces every cell's result at once. The other cells lose the mark, and one full-range dataChanged covers the update. If the new array equals the current one, the setter returns early so the view doesn't repaint. isCompared guards the address the same way isMarked presumably does.

clear() has to reset the compared array as well and list ComparedRole in its dataChanged roles. The delegate needs to paint the compared colour. Where a cell is both changed and compared, it keeps a yellow stripe so neither fact is hidden. Tests should check that comparing marks cells on every tab, and that clearing removes the marks.